When the settings folder cannot be written, for example because it has become read-only, settings writes fail and nobody is told. A poll can still move the report-id watermark and restart points in memory even though nothing reached disk, so after a restart reports may be missed or printed twice. A failed write should name the file and the reason. The poll's progress should be undone in memory. Once the folder is writable again, the next sync should save what is still pending. Report ids above 2^31 must survive a save and reload.

The settings-store tests cover typed access, enciphered passwords, group operations, persistence and concurrent use. None of them covers a write that fails. The watermark bookkeeping is a loose static helper, XMLPoller::nextFetchFrom, and the viewer's spool recovery calls it. It reads the watermark and restart points straight from the settings. When QSettings cannot replace its file, the in-memory state stays ahead of what is on disk. Today the polling side probably cannot tell that this happened, so the next restart resumes from older data than the station acted on.

I want one object to own the watermark, its document and the per-job restart points: Watermark, built on the SettingsManager. Its advance(from, to, document, restartPoints) stores a poll's result and syncs. If the sync fails, it puts the old values back in memory and returns false. It also refuses to advance when the stored id is no longer the `from` the poll started with. That way a watermark the user moved during a poll is not overwritten. Keeping the rollback inside Watermark means every caller gets the same behaviour and no caller can forget to undo its change.

The manager records why a write failed as a string of the form "file: reason" and emits saveProblemChanged whenever that string changes, including when a later write clears it to empty. The reason comes from a probe written next to the file, so a read-only folder is reported with the operating system's own wording. The viewer listens to this signal on a queued connection. While a problem is set it shows "Settings cannot be saved" in place of Connected, and polling stays enabled so a later success can recover. The failure must not stick: a plain setValue made while the folder was read-only stays in memory and goes out with the next successful sync.

The test should pin several things. It uses ids around 5,000,000,000 so that a narrowing to int would show. A first failed syncGlobal returns false. A failed advance leaves lastId, document and restart point exactly as they were before. saveProblem starts with the global settings path followed by ": " and mentions "Read-only file system". The spy sees exactly one change during the failure and a second, empty one after recovery. Because the signal may arrive queued, those counts use QTRY_COMPARE. After recovery, an advance whose `from` is stale is refused.

Finally the test deletes the manager and creates a new one, so the file on disk is what gets read. The new manager should show lastId big+9, document doc-9, and restart point -1. It should also show that nextFetchFrom falls back to the watermark when the restart point is -1, and that the value written while read-only is still present. If the folder cannot be made read-only on a given machine (probably when running as root), the test skips and gives the reason instead of failing.